Methods 0 (regular time), 1 (int32 delta run) and 5 (bit pack) still report "not available", so data that should use them cannot be encoded or decoded. Implement them so they round-trip losslessly. Also have the benchmark time method 0 on a full day of one-second timestamps.

The header declares encode/decode pairs only for the word16 run (method 2) and the word32 run (method 10). The method table routes every other slot to NotAvailable, which returns a codec status instead of doing any work. To fill slots 0, 1 and 5, I declare EncodeRegularTime/DecodeRegularTime, EncodeInt32DeltaRun/DecodeInt32DeltaRun and EncodeBitPack/DecodeBitPack in this header with the same noexcept CodecContext signature. The table can then reference them the same way it references the existing run codecs, with no separate dispatch. The definitions go in their own source files, which the build probably needs to pick up.

The benchmark gains a check for method 0. It builds 86400 six-byte records, each a consecutive second in the first four bytes followed by two zero bytes, and encodes them into a 12-byte header. A CODEC_BAD_METHOD result means the method is skipped. Any other failure, or a decoded buffer that differs from the input, counts as a failure. Tests should pin down exact round trips, including short and irregular inputs.